Saving the plate-kind settings loses data. Both the current set of twelve check boxes and the older set of nine hidden ones send back only the bits that have a box. Any other bit the camera reported comes back cleared, whether it is unknown, reserved or set by another tool. A save from this page should change only the bits the user can see and toggle, and send every other bit exactly as it was read. Reading a set and saving it without touching anything should send the same value back to the camera.

Today `PlateKindBits` and `LegacyPlateKindBits` build the value to send only from the check boxes. Bit i of the current set comes from box i, and the legacy boxes map through `kLegacyPlateKindBits`. Every other bit of the 32 ends up zero. The save handlers probably send that value as it is, so a camera that had bits 12 and above set, or a legacy bit outside the nine, loses them on the first save. That is the same kind of drift the page already guards against elsewhere by remembering what was read.

I want an overload of each that also takes the `read` value. It keeps the bits the page has no box for and replaces only the boxed bits with what the boxes show. The merge itself goes into a small `MergeShownBits(read, shown, shownMask)`, which returns `(read & ~shownMask) | (shown & shownMask)` and can be tested on its own. For the mask, I could hard-code 0xFFF for the current set and a constant for the legacy set. I would rather get it by calling the existing builder with every box checked. That way the mask follows `kPlateKindCount` and the legacy bit table, and cannot fall out of step with them.

The edge cases that matter are a read of 0, where the result equals the plain bits, and a read of all ones, where only the boxed bits can clear. Other cases are values with bits both inside and outside the masks, and the top bit 0x80000000, to be sure the unsigned shifts and masks keep it. The save handlers also have to pass the value last read for each group. The group-read bookkeeping on the page (`m_readRecord`) probably needs a look to confirm the read bit sets are kept there.

The test should pin a table of read values against the expected output, with two boxes checked and with none checked, for both sets. It should also pin the round trip: showing a read value through `PlateKindChecks` or `LegacyPlateKindChecks` and building it back with the same read gives exactly the read value. A direct check of `MergeShownBits` on one sample completes it.